The demo service's tablet pages fail silently. If the page or its script or stylesheet cannot be read from the bundled resources, the service answers with an empty 200 reply. The tablet then shows a blank screen, and nothing says why. The tablet save endpoint also writes state to disk after every save, even a save the service turned down. A missing resource should appear as a server error with its reason logged. A refused save should not touch the stored state. The save body should also be read the same way as the rest of the service reads bodies.

In DemoServer::tablet, the branch for /tablet and /tablet/ and the loop over the static files (tablet.js, tablet.css and the rest of that table) each build an HttpReply and call loadFile. Both ignore its return value. When the resource is missing, the error string is filled in and then thrown away, and the caller gets a 200 with an empty body and the right content type. The two paths also duplicate the same reply-building code. I'll merge them into one local lambda that takes the resource path and content type. It checks loadFile, writes the error to stderr with the "punchly-demo-service:" prefix, and returns jsonReply(500, fail(error)). Otherwise it returns the filled reply. I'm using 500 and not 404 because the route is known and the file belongs to the build: a read failure is the service's fault, not the client's.

In /tablet/save the body is parsed with json::parse(..., nullptr, false) and then checked only with is_object(). I'll route it through jsonread::parseBytesOrDiscarded<json>, which is probably the helper the other endpoints use for request bodies, and reject it if it is discarded or not an object. The 400 message stays "body must be a JSON object". The bigger fix is persist(): right now it runs no matter what m_state.save returns. I'll call it only when the reply's "result" is true, so a rejected save, such as a bad phone or point, doesn't rewrite the state file.

Tests should check three things. A save that m_state refuses must leave the state file unchanged. A good save must still persist. A non-object or malformed body must return 400. Faking a missing Qt resource is harder, so the 500 path may need a test that can redirect the resource, or a manual check. It is still worth confirming that the three page routes return 200 with non-empty bodies.